The extractor treats a text as only its source string. Two calls with the same string but different contexts (Qt's disambiguation, pgettext) collapse into one entry. A call with a count, such as tr with n or ngettext, loses its plural source. GNU gettext's own calls can't be scanned without listing each keyword by hand. Projects need each context and each plural kept as xgettext reports it.

Right now FoundText carries only the text and its places. FoundTexts indexes found_ by the plain source string, so messages that differ only in context are merged on purpose. Nothing records unit.plural or unit.pluralSource. ScanOptions has qt and free keywords, and its comment only mentions single-argument forms like Tr:2. So I'll add a context and plural/pluralSource fields to FoundText and a gettext flag to ScanOptions. I'll also document on ScanSources that contexts split texts and a count makes a text plural. I'll key the index on context plus text, joined by a NUL that no PO text holds, rather than a pair map.

Edge cases. xgettext lists a call with an empty context apart from one without, but here both mean "no context", so they have to become one FoundText. Merging them can interleave places, so Take() has to sort each text's places by file then line. A text seen both with and without a count becomes plural, and stays plural across runs, keeping the first plural source.

The caller's matching needs a context-aware key, and the help text needs --gettext plus the Tr:1,2c and Tr:1,2 keyword forms. Tests should pin down the following:
- a split by context
- an empty context equal to none
- plural merging across calls
- sorted places after a merge